Every YCF block has to go through an in-place conversion to host byte order before any field can be read. A block therefore can't be read straight from the file bytes, for example from a memory mapping, and forgetting the conversion silently gives wrong values. The readers should take each big-endian field directly from the bytes as the file holds them and never alter the block. The tests should exercise blocks exactly as built.

Right now ConvertBlock swaps the header identifiers, time code, first and last values and the differences in place. Right now every multi-byte accessor reads with LoadNative, and the test helper SamplesFromView does too. It decodes differences of width 4, 2 or 1 through LoadNative on the view's data, because StoredDifferences.Data is documented as host order. The fix is to have the accessors read big-endian and drop the conversion step. Swapping on read everywhere is cleaner than keeping a converted copy: blocks can stay const, and a mapped file works with no extra step. So in the test I decode each difference with LoadBeSigned of the matching width. It sign-extends int8_t and int16_t into int32_t, so negative narrow differences keep their sign. The accumulation through uint32_t stays as it is, so the wrap-around case still holds.

In the StoredDifferences test the block from MakeRawBlock can become const, and the ConvertBlock call goes away because that function no longer exists. The test should still show that the samples produced one by one match a direct big-endian decode, for every width. That includes the forced INT32_MAX difference right after a first value of INT32_MAX - 1.